Compile-time constants in the UI code use a mix of naming styles. Some, such as the table and list row heights, the header height and a few fixed colours, are written in lower snake case. That makes them look like ordinary members or locals. Other constants are already in upper case, such as TABLE_WIDTH and the key codes now being brought in line. All of these constants should follow one upper-case convention, so that readers can tell fixed values from runtime state at a glance. Behaviour should not change.

In the table code, `row_height` is a class constant, used in `max_scroll`, and next to `scroll` in `row_band`, `cell_rect` and `cell_at`. `scroll` is mutable state. Both names share the same lower-case style, so the expression in `cell_at` that divides the scrolled offset by the row height gives no hint which operand is fixed. The same mix appears with `List::row_height`, `header_height`, the heading and track colours, the drop outline colour and the key codes. Elsewhere, TABLE_WIDTH is already upper case.

I'm renaming rather than adding aliases, because two spellings of the same constant would make things worse. A rename of a static constexpr member breaks every qualified use. So the matrix layout helpers that reference `Table::row_height`, and the preset browser's `List::row_height` uses, have to move in the same step. Probably the key enumerators, such as the `key::enter` and arrow cases, need the same treatment in their declaration. Anything missed fails to compile, which is a handy check. I still need to grep the whole project for lingering lower-case uses, including tests and any header that declares `Table::row_height`.

The values and every arithmetic expression stay exactly as they are. Only identifiers change. A test therefore doesn't need new assertions. The existing geometry checks are enough: `cell_at` row selection, `row_band` clipping at the body edges, `max_scroll` clamping at zero, and `matrix_rows_that_fit` staying within its bounds of 1 to 16. If those pass unchanged, the rename is confirmed as purely cosmetic.